The floating-grid test for a silent ECU (a pulled cable) checks the wrong thing. It compares how many timer ticks fire while the ECU is silent with how many fire while it answers, and passes if the silent count is at least half the live one. That says nothing direct about whether the window stays usable, and a tick count depends on machine load. The test should instead assert that the window is not stuck waiting on the ECU: no waiting while it answers, and a bounded share while it is silent. The file should also follow the project's brace and include-order style.

Today ASilentEcuLeavesTheWindowResponsive opens the floating grid online and counts ticks of f->Timer1 with probeticks. It then silences the ECU, counts again, and expects the silent count to be at least live / 2. Afterwards it restores the ECU, fires one Timer1_Timer, and expects the interval back at 50. The last part is fine. The first part is a rate comparison and measures responsiveness only indirectly.

The problem is that a tick count mixes two effects. The floating grid's loop backs off on a silent ECU, the same way the main window's does, and on top of that each tick may block while it waits for a reply. A count can look acceptable while the event loop is still spending most of its time inside a blocking read. It also varies with how busy the machine is. The name of the test is about the window staying responsive, so the assertion should measure how much of the time goes to waiting inside the tick.

I'll use the waitingshare probe from pollprobe.h. It takes the timer and a callable that runs one tick, here a lambda calling f->Timer1_Timer(). I read its result as the share of time spent waiting inside that tick, probably as a percentage. If it doesn't yet have that form, it needs a look or a small addition there. With a live ECU the share should be exactly 0, because replies come back at once, so I assert equality rather than a loose bound. While the ECU is silent I assert it is at most 50: the loop may still try and time out, but it must leave at least half the time to the event loop. I prefer this to tuning the live / 2 ratio, because a ratio of two noisy counts stays noisy however the factor is set.

Some edge cases. The lambda captures f by value, so it calls the same dialog's timer slot that the probe watches; it shouldn't call the main window's timer, which the fixture's openfloat already checks is stopped. The back-off means the silent phase may see only a few ticks, so the probe needs to run long enough to include at least one. I'll check how waitingshare picks its sampling window. After setsilent(false), one good reply should restore the 50 ms interval, and that part of the test stays as it is.

The rest of the file gets only style work. Opening braces move onto the signature line for the fixture methods and every TEST_F. The editor includes go into alphabetical order, so frmfloat.h comes after copyrange.h. The long pollingundercopy assignment inside the whilemodal lambda is rewrapped, and the nested for in the AFR-map test gets its body on its own line. None of this changes behaviour, and those tests keep their assertions.

So the test pins down three things. A connected floating grid never waits inside its poll. A silent ECU costs at most half the time to waiting. One good reply brings the timer back to its own 50 ms rate.